The "Только изменённые" (only changed) option is implemented twice, once for goods and once for messages. Each copy has its own cache of what the ledger says a scale holds and its own cache of today's record digests. The two copies have already drifted: only the goods copy refuses to match an empty digest. I want one shared behaviour so both transfers skip unchanged records the same way and stay in step.

Today `scaleHolds` in both `GoodsTransfer` and `MessagesTransfer` keeps two hashes. `m_held` maps a scale row to the ledger's digests, and `m_digests` maps a record number to today's digest. Each reads the ledger lazily per row and treats an `Error` as an empty set, so the record is sent. Each then compares `held->value(number)` with today's digest. `start` clears both hashes. The goods version also catches an unbuildable record, stores an empty digest and requires it to be non-empty. The messages version has no such guard. That is the kind of drift that copy-paste invites, so I move the caching and the comparison into one `HeldRecords` member. `start` just calls `reset()`, and each transfer supplies only the ledger, the kind, the address, the row, the number and a callback that computes today's digest for a number.

The callback guards its own bounds. For messages, `n` must be between 1 and `rows`. For goods, it must be between 1 and `goods.count()`. Out of range, it returns an empty `QByteArray`, which leaves the shared code free to ask about numbers other than the one requested. Goods keeps its `Error` catch inside the callback. Both headers include the new header and replace the two hashes. Tests should pin these cases: an unreadable ledger means nothing is held; an unbuildable goods record is never treated as held; a matching digest skips the record; and a second `start` forgets earlier caches.